A piece currently lists the same saved fields (edges, positions, size, rotations, joined) that the saved-game record also lists. Every place that moves data between a piece and a record, such as saving, loading, or the board's deep copy of the application's grid, copies those fields one at a time. Adding a saved field therefore means updating several hand-written copies, and it is easy to miss one. The piece also carries per-game interaction state: selection, picking, rotation animation, auto-move targets and a scratch mark. That state belongs to the board, not to each piece.

We want one definition of the saved fields, shared by pieces and records. We also want pieces to hold only the saved record and what is rebuilt from it.

Today TPiece declares LeftEdge through Joined itself, with the same names the record type TJigsawPieceData uses. PieceToRecord, RecordToPiece and SetPieces each copy those fields by hand. Alongside them sit TargetX/TargetY, AutoMoving, Mark, Selected, Picked, Rotating, PivotX/PivotY and Angle. These are transient flags the board and its input code set on pieces while a game is played. The duplication is the root problem: two parallel field lists that must stay in sync by hand.

I'll make TPiece derive publicly from TJigsawPieceData. The saved fields then exist once, and each copy becomes a single slicing assignment to or from the base. A conversion function would still leave two lists, which is why I prefer inheritance here. One consequence is that Joined now has the record's integer type instead of bool. The conversions should normalise it to 0 or 1 and zero Reserved, so a piece never carries stray record bytes into a save. Visible, Images, Shadows, the extents, Col and Row stay on the piece because they are rebuilt or laid out, not saved.

The interaction fields leave the piece. Held and moving pieces become index sets on the model, and the per-piece targets, pivots and selection move into a board-side input object that the board's timer ticks and that forgets state on FreePieces and StopGame. Everything that read p.Picked, p.AutoMoving, p.Mark or p.Selected has to change: snapping, settling, group walks, hints and the board's Any* helpers. Tests should check that held or moving neighbours are no snap targets and that clearing the sets restores snapping. They should also check that Settle keeps held pieces held, and that the new index set stays consistent with a plain std::set through inserts, removals, toggles and clears.